Decimal marks follow the language alone today, so every Spanish speaker sees "40,5" and every German speaker sees "40,5". In Mexico, the United States, Central America, the Caribbean and Latin America as a whole, Spanish writes "40.5". German in Switzerland and Liechtenstein does the same. A user whose locale is es_MX or de_CH, or whose browser asks for es-MX, gets numbers written the wrong way. I want the decimal mark to follow the region where CLDR and glibc agree on it. The catalog, chooser entry and tag should stay those of the language. In the environment, LC_NUMERIC should decide the mark when its locale is of the language chosen.

Right now findLanguage splits the name and looks up a row of kLanguages: it matches the exact region first, then the language alone, and the pseudo-locale is a special case. Each row carries one decimalComma flag. So "es-MX" and "es-AR" both land on the single Spanish row, and both write a comma. languageFromEnvironment walks LANGUAGE's colon-separated list through findLanguage, then falls back to the locale. It never reads LC_NUMERIC. The region that matters for numbers is dropped as soon as the catalog is chosen.

Adding rows to kLanguages for es_MX or de_CH would be wrong. The chooser lists languages(), each row means a catalog, and a second Spanish row would show up twice with the same code and catalog. What I want is the same LanguageDef contents with only the mark flipped. So I build a parallel constexpr array, kOtherMark, that copies kLanguages and negates decimalComma. I add a small table of (language, region) pairs where the mark differs from the language's row. To turn a row into its regional form I index kOtherMark by the row's offset in kLanguages, so pointers into either array stay valid for the life of the program. Callers that hold a reference, like languageFromEnvironment, can still return one. The pseudo-locale and nullptr pass through unchanged.

The region list follows only cases where CLDR and glibc agree. For Spanish that is 419, MX, US, DO, GT, HN, NI, PA, PR and SV; for German it is CH and LI. Cuba and Peru for Spanish, Swiss French, and Maghreb Arabic stay with the language's mark, because the two sources disagree there. I'll say so in a comment so nobody "fixes" it. Region matching ignores case, because "ES-mx" has to work. The language side compares against the code's own language part, so pt_BR's row compares as "pt".

To do this I split findLanguage in two. catalogFor keeps the old matching logic on a parsed Parts, and inRegion applies the mark. findLanguage becomes the two in sequence. languageFromEnvironment then uses catalogFor while walking LANGUAGE and the locale, and remembers which name chose the catalog. For the mark it takes the first of LC_ALL, LC_NUMERIC and LANG that is set. If that locale's language equals the chosen language, its region wins. Otherwise the chosen name's region applies. That way LANGUAGE=es_MX:es with LANG=es_ES gives a comma, following the user's numeric locale. With LANG=en_US it gives a point, from es_MX. LC_NUMERIC=C has no matching language, so the chosen name's region is used. C and POSIX still short-circuit to English before any of this. The header comments for decimalComma, findLanguage and languageFromEnvironment need updating to say the mark now depends on region.

The existing environment test builds a map and reads it with at(). Since LC_NUMERIC is now read, that map needs an LC_NUMERIC entry or it will throw.

A new test should pin the mark and code together for many names. Regional Spanish and Swiss or Liechtenstein German with a point should keep code "es" or "de". Unlisted regions should keep the comma: es-AR, es-CO, es-CL, es-UY, es-VE, de-AT, fr-CA, fr-BE. It should cover forms with a script, variant or private-use subtag, like es-Latn-MX, de-CH-1996 and es-MX-x-school, plus encodings and modifiers. Point languages like ar, hi, zh_CN and en-XA should be unchanged. A second table should cover the environment precedence cases above, including LC_ALL overriding LC_NUMERIC and a different-language LC_NUMERIC being ignored.